The subject-detection benchmarks build their test pictures by enlarging scikit-image's astronaut and rocket photographs to fixed sizes: 1155×866 for the one-megapixel search and 4000×3000 for the twelve-megapixel file detection. Those sizes are 4:3, and the photographs are not, so every picture is stretched. A stretched face may not be found by the detector at all, which makes the timings and the face counts misleading. Each photograph should be enlarged to about the same pixel count as now, but in its own proportions, so the benchmarks measure detection on real faces.

Today `Enlarged` takes a name, a width and a height. It scales the photograph to exactly those dimensions with `Qt::IgnoreAspectRatio` and saves a JPEG named after the width. `SearchMegapixel` asks for 1155×866, and `DetectFromFile` asks for 4000×3000. So the astronaut's face is distorted by whatever factor separates its own shape from 4:3. The rocket also ends up a different shape than it is. The `faces` counter the megapixel benchmark reports is therefore a count on a deformed portrait, which defeats the point of using the astronaut at all.

What the benchmarks really care about is pixel count: one megapixel for the search and twelve for the file path. So I'll have `Enlarged` take a target area in pixels instead of dimensions. It computes one scale factor as the square root of the target divided by the photo's own area and applies it to both width and height. The aspect ratio then follows the photograph, and the area lands within rounding of the target, since I truncate to int. I keep the `IgnoreAspectRatio` flag. With both dimensions computed from the same scale it changes nothing, whereas `KeepAspectRatio` would just re-derive the same size. The output file name uses the pixel target cast to int rather than the width. This keeps the two sizes of one photograph in separate files, because 1e6 and 12e6 give distinct names. The header comment about making the pictures also needs a word saying they are enlarged in their own proportions, and `<cmath>` is needed for `std::sqrt`.

The call sites shrink to `Enlarged(name, 1e6)` and `Enlarged(name, 12e6)`, and the old comments about 4:3 go. `LoadPictureShrunk`'s 2000×2000 bound still applies to the megapixel picture. Of a one-megapixel picture, only a very elongated photograph would exceed it, which the astronaut and rocket probably are not.